Parallel loops in the edge collection and the boundary-loop search pick their thread team with a single on/off threshold. Once a mesh has more faces than that threshold, every available thread is woken, even when each thread would get only a sliver of the work. On machines with many cores, medium-sized meshes then spend more time starting threads than doing the loop. The team size should grow with the amount of work, and small inputs should stay on the calling thread.

Right now CollectEdges and SearchOuterLoops open their parallel region with an if clause on kParallelMinFaces. Below that face count the loop runs serially. At or above it, the region takes the full default team. So the choice is all or nothing. A mesh just past the threshold gets split across every core, and on a wide machine each thread's share is far too small to repay the wake-up. I want the team size to scale with the face count. The shared ThreadTeam header provides TeamSize(work, perThread), and the other parallel loops in the mesh code are moving to it in the same way, so I'll use it here with one per-thread constant per loop. Edge collection gets kEdgeFacesPerThread at 8192. The boundary search does more work per face, so kBoundaryFacesPerThread is 4096. Both constants come from bench_thread_team. The region then becomes num_threads(team), and the old kParallelMinFaces goes away.

One thing needs care. The per-thread arrays lists and failed are sized by nThreads, which is set earlier in each function, and omp_get_thread_num() indexes into them. A smaller team only leaves some slots empty, so the merge has to tolerate those empty slots. It probably already does, but I should check. The merged result also must not depend on the team size, so a test should compare CollectEdges and SearchOuterLoops output on meshes just below and well above each threshold against a forced single-thread run.